The spreadsheet export test for the company registry ("press 240") depends on the machine it runs on. To read the written RUTAS.xls it runs a Python script that needs /usr/bin/python3 with xlrd installed. To check that the file is then shown to the user, it swaps in a fake xdg-open on PATH and polls for up to five seconds. That makes the test slow, fragile and impossible to run without those tools. The test should check the workbook's contents and the "open this document" request inside the test process, with no outside programs and no waiting.

Today ExportsToASpreadsheet prepares a bin folder holding a shell script named xdg-open. The script writes its argument to opened.txt through a .part file and a rename. The test prepends that folder to PATH, plays the key script, and restores PATH. It then writes the kReader Python source to disk and runs it through run() with python3. That script prints the size, the column widths and each non-empty cell's right-stripped value with its font name and a bold flag. Finally the test sleeps in 50 ms steps, up to 100 times, until opened.txt appears, cats it, and compares the path with fs::absolute(xls). Every step goes through the environment: Python, xlrd, the shell, PATH, and an opener that the test can only wait for.

For the opening side, exportTable can take the thing that shows the document as an argument. XLS_RUTA then passes ctx.openDocument. The test harness can record the request on the start folder, so the assertion becomes a plain comparison of start.opened with a one-element vector holding xls. This replaces the PATH manipulation and the polling loop, and with them the chrono and thread includes. I prefer this over hardening the fake-opener approach, for example a longer timeout or a synchronous script. The app already owns the decision to open the file, so the seam belongs there rather than in the host's PATH. This probably also drops the absolute-path comparison: the recorded entry is compared with xls exactly as start.file built it, so the path has to match in form as well as location.

For the reading side I want a shared in-process reader in the test support code, testsupport::readXls. Its dump is richer than the xlrd one. It reports the sheet count, and each cell's type, its quoted value with backslashes escaped, its font as name plus weight and size, and its number format. Because the value is no longer right-stripped, the expectations change. DES cells carry their trailing padding ('DEMO' followed by spaces to 20 characters). VIA cells are padded to the width given in fieldColumn("Ruta", "VIA", 50). Headers show as Arial/B10 and data as Arial/-10, all with the General format. I build the long VIA strings with std::string(n, ' ') so the padding counts stay readable and checkable. The size line (4x2) and the column-2 width (12800) stay as before.

Since support/readers.h will hold shared helpers, the several copies of run() scattered across test files should go too. These are the anonymous-namespace copies, the one in ListingTemplate guarded by QRX_REPORT_QT, and the app_test declaration and its definition next to StartFolder. Each file pulls in testsupport::run through a using-declaration instead. One copy, in the Qt print-service test, appended " 2>&1" to the command, while the others did not. I still need to check whether the shared run merges stderr, or whether those callers must add it themselves, so their expectations keep seeing error output.

Other callers of exportTable, if any, need a look. They have to pass whatever opener suits them now that the parameter exists. I also need to confirm that nothing else relied on the app opening exports through xdg-open on its own.

The test should pin down the full workbook dump, including the padding, the escaping, fonts and formats. It should also pin that exactly one open request was made, for exactly the written RUTAS.xls. A second or missing call would then show up as a failure instead of a timeout.